When someone deletes a record and types the wrong confirmation word, such as "stralco" instead of "STRALCO", nothing is deleted, but nothing tells them so either. A wrong word should produce a short notice saying that nothing was deleted. Cancelling the box should stay silent.

Today a deletion asks for a confirmation word through dialogs.input. A mismatch and a cancel both end the same way: no deletion and no further message. The user can't tell a typo from a refusal. I'll put the check in one shared helper next to AvvisoObbligatorio, confirmedByWord(dialogs, prompt, title, word). It returns true only on an exact match. If the input comes back with no value, meaning the box was cancelled, it returns false and says nothing. Any other text gets an information message, "Parola di conferma errata: nulla è stato cancellato.", titled "Attenzione!". Having one helper keeps the screens from each re-implementing the comparison and the wording.

The match is exact and case-sensitive, so lower case fails. An empty typed string is a wrong word, not a cancel, and gets the notice. The deletion code on the screens that ask for a word, probably including the jobs screen, still needs to call the helper. Tests should cover four cases: the exact word, lower case, empty text and a cancel. For each they should check the result, that the input box comes first, and whether exactly one information message follows. The jobs deletion test should expect the notice only for the wrong word.